Loading very large pictures is slower than it needs to be. On the JPEG path the reduced preview decode runs on the same single helper thread that shrinks finished bands, so those bands wait until the whole preview is done. Pictures decoded through Qt's readers (PNG and the like) get no memory prefaulting while decoding, as JPEG does, and cancelling a load does not stop Qt from reading the file. I want both paths to overlap their work properly, to stop promptly on cancel or failure, and to leave no background thread behind on any early return.

In loadJpeg, the preview is started with helper.start on a QThreadPool capped at one thread. The band-shrinking work goes through that same pool, so every finished band waits until the reduced decode of the whole file is done. The preview's decode stops only when progress.stopped() is set. A failed main decode therefore still lets the preview run to the end before waitForDone returns. Prefaulter's thread reads full.sizeInBytes() and levels.levels() through references while it runs, which ties it to those objects staying as they were. In loadWithQt, reader.read makes its own QImage with nothing prefaulted. The LevelBuilder is only built afterwards. The ProgressFile reports progress but has no way to stop the read when the user cancels.

For JPEG I will move the preview onto its own std::thread so the pool only shrinks bands. A previewWanted atomic, checked in the decode callback next to progress.stopped(), lets the main path stop the preview as soon as the full decode fails. I will also pass small.height() / 8 + 1 instead of small.height() to the preview's decode. My intent is that the callback fires more often, so a stop request is seen sooner; I still need to confirm that this argument means rows per step in JpegDecoder::decode. A qScopeGuard clears previewWanted and joins the thread, which covers every early return. On the normal path I dismiss the guard and join the thread myself after prefaulter.finish(). Prefaulter becomes a plain object with an idempotent finish(), so the destructor and the explicit call do not conflict.

For Prefaulter itself, I collect start pointers and lengths of the full image and each level in the constructor, on the calling thread. The worker then walks a fixed list of spans. This matters for the Qt path: the reader may ignore the buffer it was given and assign a new picture to the same QImage. With spans already taken, the thread just touches memory that the shared data still holds, and nothing reads the QImage while it changes. PictureBuffer::populate has to change to take a pointer and a length instead of a QImage and a range. Its other callers need updating to match.

For Qt I preallocate only when reader.imageFormat() is RGB32 or ARGB32_Premultiplied and the kind is not GIF. The GIF reader always builds its own image, so a preallocated buffer would only double memory. That is why loadWithQt now needs the PictureHeader::Kind from run. When I preallocate, I build the LevelBuilder and start prefaulting before the read, then reset the prefaulter once the read returns. After the read, and after any convertTo, I rebuild the levels if none exist, or if the image's format or size differs from what I prepared for. Either one means the reader made its own picture. The rest of the function switches to levels->. I set file.keepGoing so a cancel stops reading; I need to check that ProgressFile gains that member and honours it.

I am also dropping the block that raised QImageReader::allocationLimit to fit the picture. Before I do, I want to check whether reads that fall back to Qt's own allocation (GIF, other formats) can still hit the default cap. If they can, the raise has to stay somewhere.

Tests should cover these points. A large JPEG must still produce its preview and full picture, and cancelling or failing mid-decode must join all threads without hanging. A PNG decoded into an RGB32 or ARGB32 buffer must give the same levels as before. A GIF and a picture whose format gets converted must take the fallback and rebuild the levels. Cancelling a Qt read must end with an empty failure message.